The click-script runner can open windows, press controls, check text and take pictures. It has no way to tell whether a script actually exercised a window fully. A button or menu item that no script ever presses can break unnoticed. Scripts also cannot check several other things: that a window has closed, what the log pane says, what is on the clipboard, what the hex grid shows, or whether a control or menu item is greyed out. We want scripts able to check all of these. We also want a run to fail when a window the script marks for full coverage still has unused buttons or menu items at the end.

Today the runner works through the steps_ in order. Each step waits for its window or control by title or object name, acts, and reports. Tick reports PASS as soon as next_ reaches the end of steps_. Nothing records what a step pressed, so the runner cannot compare what was used against what a window offers. TextOf only reads line edits, labels, buttons and combo boxes, which leaves a plain-text log pane unreadable. Menus can only be reached as controls, not looked up as menus.

My plan is to record every button click and menu item trigger into a set, used_. Buttons are keyed "window/button" and items "menu/item". Names fall back to the visible text when there is no object name. Items are always keyed by text, because entries such as the recent files are rebuilt by position on every load, so their names are not stable. Menu-bar commands that have no menu under them go under "MenuBar". A Walked step adds a window to walked_. At the end, CheckWalked runs just before PASS. For each listed window it collects the window's commands: visible buttons, and for the main window also the visible non-separator menu items, menu-bar commands and the popup menus that are direct children. It then compares them against used_. I chose this over counting calls in the application because it needs no hooks in the product code.

The new steps are Gone, Log, Clipboard, Grid, Greyed, GreyedItem and Walked. They need a FindMenu lookup and two Used overloads. Tests should check that a walked window with a command left unpressed fails the run, that hidden items and separators are not counted, and that the recent-file items match by their text.